The failure-reporting base class makes every class that uses it polymorphic. It declares a pure virtual that each class must override to name itself in failure lines. This adds a vtable and an override to classes that otherwise need no dynamic dispatch, and it ties the message helpers to virtual calls on the object.

The base should carry no virtual members. Each class should still write exactly the same lines: "** Class(instance)::Operation: text", plus the "; rc=<code>: <system text>" suffix where the code is wanted. No caller site should need to change.

Today CErrorPair declares FailOp and FailOpRc. Both forward to FailOpV, which builds the line by calling the pure virtual FailureWho(). CVFAdapter, CVifnet, CVifnet32App and CNeighbours each override FailureWho. CNeighbours answers "** CVifnet32App", because its services speak for the application. CVifnet's MessagePrefix also goes through FailureWho. So the name of the class is reached only by virtual dispatch, and the base needs a defaulted protected constructor and destructor to go with its abstract interface.

I'll give FailOpV an explicit `who` argument and drop FailureWho, FailOp and FailOpRc from the base. Each class then declares its own private FailOp and FailOpRc with the same signatures, so every existing call site compiles unchanged. They forward to FailOpV with false or true and the literal "** Class" or "** Class(instance)" string. This repeats two small variadic wrappers per class. A non-virtual name member in the base would avoid that, but it would need storage and would go stale for CVifnet, whose interface name can change, and for CVFAdapter's MAC. Building the string at the failure keeps it current. MessagePrefix in CVifnet builds the same prefix inline. With no virtual left, `final` on CVFAdapter probably serves no purpose, so I'll drop it. The abstract-base constructor and destructor go too. The header comment should now say that each class has FailOp and FailOpRc.

Tests should confirm the text is byte-for-byte unchanged. That covers the "::" joining, the "; rc=%d: " suffix appearing only with FailOpRc, CNeighbours still saying "** CVifnet32App", and CVFAdapter and CVifnet still showing the current MAC and interface name. The errno and last error recorded should also be unchanged.